The button command keeps its own private argument walker. That walker handles taking values, range-checked whole numbers and #RRGGBB colours. Other commands that read options need the same checks and the same usage messages, and today they would have to copy the class. I want the general option reading to be shared across commands, so every command rejects bad numbers and colours in the same way. Only the gradient-style lookup belongs to the button command and should stay with it. The button command's behaviour and error messages must not change.

Right now the button command file defines a class called OptionReader inside its own translation unit. It wraps the Args vector with a cursor and offers Done, Take and Value. Value throws UsageError with "<option> needs a value" when the arguments run out. Number parses with std::from_chars and rejects trailing text or values outside [min, max]. Colour goes through ParseColorText. Style resolves a GradientStyle through FindGradientStyle. Only Style depends on anything button-specific, namely the gradient style list. The rest is generic, and any other command that wants the same checks has nowhere to get them.

My plan is to move the generic part into a shared cli/OptionReader header, next to ColorText.h and Command.h. The gradient-style parse stays here as a free function, StyleOption, taking the reader and the option name. The --style branch in ReadOptions then calls StyleOption(in, option) instead of in.Style(option). Everything else in ReadOptions keeps using in.Colour, in.Number and the rest unchanged. I could have left Style as a member of the shared class. That would drag GradientStyle and kGradientStyleList into a general CLI header and tie every command to the generator. Subclassing the reader just for one method seemed heavier than a free function that only needs the public Value.

The shared header has to keep exactly the same semantics and message text. That covers the from_chars check with ptr != end, the inclusive min/max bounds, and the colour message "needs a colour #RRGGBB". Otherwise existing usage output shifts. The reader holds a reference to Args, so the lifetime caveat stays the same. Some includes here, like <charconv>, may no longer be needed and should be checked. The header itself needs <charconv>, <optional>, <string>, ColorText.h and whatever declares Args and UsageError, probably Command.h. I also need to check that no other file already defines an OptionReader that would now clash.

Tests should pin down unchanged behaviour through the button command. A missing value after --end should still say it needs a value. An out-of-range or partly numeric number should give the "must be a whole number from" message. An unknown style should list every style name and mention indices 0 to 12. A valid style name and a valid index should both set styleIndex. Tests on the shared reader itself are also worth adding, for bounds at exactly min and max.